When a batch run waits for its next result under the Qt host, the windows should stay responsive: window events keep being handled while the wait goes on. The wait should end as soon as the awaited descriptor has data. There is no test that checks this today.

The only change I am making in this file is a test, plus the include of unistd.h it needs for pipe, write and close. QtHost already offers waitForInput, and I call it with a pair where the first entry is -1 and the second is the read end of a pipe. I read the -1 as "no first descriptor", but that is a guess, and the implementation in the other file still needs a look to confirm it handles -1 and lets Qt events run during the wait. Polling the descriptor with the event loop stopped would freeze the windows, which is the problem.

The test sets up a zero-delay single-shot QTimer that writes a byte into the pipe. It then calls waitForInput on the read end. This pins down two things: the event loop runs during the wait, since otherwise nothing would ever write and the test would hang, and the wait returns once the descriptor becomes readable. eventRan is checked afterwards, and both pipe ends are closed.